A report row's stored cells, such as ReportValue09, are saved as plain text joined by "|", so their types are lost. Reading a row back cannot tell a measurement id from text that merely looks like a number. Each stored value should keep its type.

Today the stored cell for the text report holds the measurement id, "No Direction" twice, and then a value starting "u0.", all joined by "|" with nothing to mark their types. Anything that reads the cell back has to guess. Guessing from content breaks as soon as a text value happens to be numeric. So I want to write a type code in front of every value: 1 for an integer and 3 for text, probably following the database's own type numbering. Keeping the code with each value, rather than in a fixed schema per report, also copes with reports whose columns vary.

The writer of the ReportValue columns has to change, and so does every reader that splits them. A reader should split on the first colon only, because a text value may itself contain ":". Text containing "|" and rows stored before this change still need a look. The test should check the exact typed prefix "1:<id>|3:No Direction|3:No Direction|". It should also check that the fourth value is typed text ("3:u0.").